The gradient-caption helpers keep their own private description of a window's frame kind and title-bar buttons, and the Windows side rebuilds it from the raw style bits. This duplicates the frame description the rest of the project already works with, so the names and rules can drift apart. The caption rectangle also uses a box type whose bottom edge is easy to misread. I want the button-count, icon and caption-rectangle helpers to work from the project's common frame description and return its common rectangle type. Their edge semantics should be documented, and every computed result should stay exactly as it is.

Today this header declares its own CaptionBorder enum (None, Single, Sizeable, Dialog, ToolWindow, SizeToolWin), a CaptionIcons struct of four flags, and an inline IsToolWindow. EffectiveIcons, CaptionButtonCount and CaptionShowsIcon take a border and icons pair. CaptionRect returns a Box, which probably comes in through effects/animation_frames.h. On the window side, BorderOf and IconsOf read GWL_STYLE and GWL_EXSTYLE a second time just to fill these private types. That is a parallel copy of the frame model that other code probably already has as FrameStyle and FrameBorder.

I will make the helpers take a single const FrameStyle&. EffectiveIcons becomes EffectiveButtons, which returns a trimmed copy of the style. The header will include common/frame_style.h and common/geometry.h in place of the animation header. The private enum, struct and IsToolWindow all go, and the shared IsToolWindow, IsSizable and HasCaption take their place. I could keep the old types and write a translation function, but that would only move the duplication somewhere else.

The rules must not change. A dialog frame keeps only close and help. Both tool-window kinds keep close alone. Any other frame drops minimise and maximise when there is no close box, and drops help when either of those remains. The button count still adds one when exactly one of minimise and maximise shows. The icon still needs a close box on a Fixed or Sizable frame.

CaptionRect keeps the arithmetic bottom = top + height - 1. The new comment should explain it: right and bottom lie just past the title bar, which is one row shorter than SM_CYCAPTION because that last row is the frame's line under the caption. CaptionRectOf will take the frame, return early when the border has no caption, and test the result with Rect::IsEmpty. I still need to check that IsEmpty rejects exactly what the old Width and Height test rejected. The tests should build frames through a small helper and keep the same expected numbers for the sizable, fixed and dialog cases, with a count of 2 for a dialog frame that has every box set. That makes any drift in the ported rules show up at once.